The case-handling text functions (Equal, FoldCase, Upper, Lower) use capitalised names, unlike the lower-camel-case names used elsewhere in the text namespace. Equal also reads as exact equality. They should be renamed consistently, with all callers, comments and tests kept in step.

In stripCharacterSet I keep a folded copy of the working string. For each character of the set, I skip the replacement when the folded name does not contain the folded character, and I refold after each removal. None of that logic changes. Only the calls move from FoldCase to caseFolded. I use caseFolded rather than foldCase because the result is a value, not an action. I use equalIgnoringCase rather than something like equals because it states outright what Equal left implicit.

The header declarations change too. There the note that equality holds exactly when the folds match moves into a comment above the declarations, and upper and lower get a comment saying they use full mappings. Every caller needs to follow: folder listing keys, sort keys, the version comparison, the duplicate check and its comment. Any other callers still need a search. The existing tests that tie equality to folding, and upper("straße") to "STRASSE", should pass unchanged under the new names.